When a station sends output frames faster than the line can carry them, the frames pile up. A counted product with batch values 0/0 sends four times, which is 800 ms of line time. At one product every 600 ms, the line falls further behind with every product, and the outside device ends up acting on flags that are long out of date. An alarm frame also waits behind all of that. The line should never lag far behind the station. The newest flags should always reach it, and a short burst at an idle line should still go out whole. Alarm frames should go out right away, ahead of routine sends that are still waiting.

Today each send puts its frame on the line twice, 200 ms apart. A send's first copy is due at once when the line is idle; otherwise it is due together with the previous send's second copy. That keeps the spacing on the line, but nothing bounds the queue. Four sends per product take 800 ms of line, so at a product every 600 ms each product adds 200 ms of backlog. Everything queues, including what Timer2Timer, Timer1Timer and raiseSilence send. The alarm, which exists for the pack reaching the rejector, can therefore leave seconds late behind batch frames carrying older flags.

One option is to collapse the queue on every send, or to drop the second copy under load. Either one breaks the two-copies-200-ms-apart contract that the receiving device relies on, and it would cut a normal burst short. Instead I cap the wait. A send whose first copy would wait more than kBacklogMs (600) takes the place, and the planned times, of the last send that has not yet started. Four sends at an idle line put the fourth's first copy at exactly 600, which is not "more than", so that burst goes out whole. Under sustained overload, the lag stays within the backlog plus one send, and the last slot keeps the newest flags. Urgent sends work differently. They drop every send that has not started, except earlier urgent ones, and close up right behind the copy already on the line. A copy that has left, or a second copy whose first has left, is never touched.

In WeighingCore, SendSignalFrame stays non-urgent and goes through a new private sendFrame(n, urgent). The alarm paths (Timer2Timer, Timer1Timer, raiseSilence) send urgently. That has a knock-on effect on the existing test AFrameCarriesTheFlagsOfTheMomentOfItsSend. It calls Timer1Timer only to clear bit 2, but Timer1Timer's urgent frames would now drop the second send it is checking. The test should set SignalFlags directly instead, and then it can assert the whole flag string, "55", not just a prefix.

New tests should pin down the load case: a hundred products at 600 ms, each sending 1,1,0,0. After draining, the last frame must be within kBacklogMs plus two copy spacings of the last send. The first burst must go out as "1100", and the final flag must be '0'. Consecutive frames must either share a time or be at least 200 ms apart. A second test covers the alarm: four sends at 0, then the alarm delay expiring at 100. Only the first send survives; its copies are at 0 and 200, and the alarm's two sends follow at 200, 400, 400 and 600, giving "155".